The catalogue reads (categories, items, the models of an item, the models a filter selects, the whole stock) always open the tables through one implicit location and password. They should read from whichever book the caller names, so that tests and separate processes can work on their own folders.

Right now readCategories, readItems, readModelsOf, readModelsMatching and readAllModels take no book argument. readCategories, readItems and readModelsMatching each open their table with table.open on a fixed table name and tablePassword(), and the other two go through readModelsMatching. Because of that, the caller has no say in which book's files are read. The booking, stocktake and log functions are being changed to take the book explicitly, so these readers need the same treatment to stay consistent. I'll give each of them a leading const Book & parameter and let book.open(table, name) do the opening. That puts the location and password in one place instead of repeating the global lookup. Opening through an ambient global that tests repoint would also work, but it breaks as soon as a child process books into its own current folder.

Failures still come back through table.fault(). readModelsOf and readAllModels just forward the book to readModelsMatching. Every caller has to pass a book. That includes the catalogue loader (context.folders), loadCountSheet, and the booking tests. Those tests should check that reading from a temporary folder returns that folder's models, for example readModelsOf over files.folders() after a booking.